When the paging server sends several notification pushes and they reach the main window within one timer tick, the window does not apply them in the order they came. It handles them in a fixed order instead. "Stopped" followed by another "activated" can leave nothing selected. "Disabled" followed by "enabled" leaves the bar hidden. Several activations collapse into the last one. After "Apply Settings" points the client at a different server, the bar can keep showing the old server's notifications. Each tick should apply all waiting pushes in arrival order, so the bar always matches what the server last said.

Today the session thread does not queue what it receives. It sets latches: atomic flags such as `lemergencynotificationenabled` and `lemergencynotificationdisabled`, a `NotificationStoppedPending` flag, and a single pending caption slot read through `TakePendingActivatedCaption`. `tmMessageCheckTimer` drains these by test-and-clear in a fixed sequence. Enabled comes first (fetch the list, show the bar, resize), then disabled (hide, resize), then the caption. The existing `TwoPushesInOneTick` test records the effect. An activate followed by a stop is "selected in this tick, cleared in the next", and enable followed by disable ends hidden only because enable happens to be checked first.

The root cause is that separate latches cannot record order, and one caption slot cannot record more than one activation. Disable followed by enable in one tick would still end with the bar hidden. A stop on Lockdown followed by an activate on Weather loses the order too, so the bar can end up with no item selected. Adding more flags or reordering the checks would fix one pair by breaking another.

So I am replacing the latches with an ordered list of server events. Each event has a kind (Enabled, Disabled, Activated carrying a caption, Stopped, and AcceptedAgain for a renewed connection). The session posts them in the order the frames are handled. The timer takes the whole batch at once and applies each event through a new `ApplyServerEvent`. This keeps the good property of the latches: anything posted while the tick runs waits for the next tick and is not lost, which matters because the tick's requests block. I check `FTerminating` and `QCoreApplication::closingDown()` before each event, because a long batch should not keep working on a window that is going away.

The AcceptedAgain case covers "Apply Settings" to another server. On that event I ask the server for its paging config as at start-up. If notifications are enabled I fetch the list, then set the bar's visibility and the outer size from that. The bar then holds the new server's notifications or hides. Other details to keep: an empty activated caption is still not an event, and Stopped carries no caption.

Other places have to move with this. The session tests must stop reading the latches and instead check the exact event sequence, including a stop before any activation and two activations in a row, which are no longer merged. Their `Settle` helper now waits for an Enabled event. The notification fixture probably needs a helper that waits until a given event has been posted, without taking it, so the UI test can hold the timer, push, and then tick once. In the first test, the "later ticks change nothing more" check becomes "no events left".

The new UI test should be a table. Every case starts with Lockdown selected and the timer held, then sends two pushes and runs exactly one tick. It checks the selection, the bar's visibility, the number of list fetches, the window size (482×375 with the bar, 377×375 without) and that the timer is active again. The cases are: stop then activate Weather leaves only Weather selected. Activate then stop leaves nothing selected. Enable then disable fetches once and ends hidden. Disable then enable fetches once and ends shown. Each case tears down and sets up again so no state carries over between cases.